Waiting on a waitable while its owner lets go of it, or while another thread sets or pulses it, can touch the object after it has been deleted. The waitable is supposed to stay alive until every wait registered on it has finished with it. That must hold even when the wait ends by an exception, so that closing a handle during a wait never frees memory a waiting thread still uses.

Today a Waitable keeps its hold count in an atomic that sits apart from itsLock, while the waiter list is guarded by the lock. A wait registers in two steps, addWaiter under the lock and then a separate hold(). It also ends in two steps: Registration::unregister calls removeWaiter, which takes and drops the lock, and only later does the destructor call release(). So being on the list and holding the object are never one fact. The final fetch_sub can reach zero and delete the object with nothing ordering it against the lock. A thread that has just locked itsLock to remove a waiter, or to walk the list in set or pulse, is probably still inside the mutex when the memory goes away.

I will put the count under itsLock as a plain integer. addWaiter, which already runs with the lock held, takes the hold itself. A new leave() removes the waiter and drops its hold in one critical section, and it deletes only after the lock is released. hold() and release() take the lock too. Registration then just detaches the queue and calls leave() on each waitable, and unregister and itsRemoved go away. Whatever reports the outcome must run before the waitables are left, since they may already be deleted after that. A test should race many waits against owner release, set and pulse, and check under a sanitizer that nothing is used after it is freed.